The sign-in screen reads and writes one process-wide station record for everything: the cell's settings, who is signed on, whether they may relabel, the "starting up" flag, and the badge codes. Two problems follow. A user whose password is refused is still recorded as the current user, because the name is stored before the check. And nothing can hold two independent sign-in states, which the password-setting command and the tests both need. The screen and its rules should work on a session handed to them, and should record an operator only after the password is accepted.

Right now `SignInRules` reaches for `station()` on every step. `readSettings` loads the settings into it and reads selector codes and the print folder from it. `findCell` writes `autologon` into it. `chooseFunction` sets `myfunction`, and `choosePrinter` checks its `startingup`. `logIn` assigns `s.myuser = chosen->text` before calling `checkUser`, then sets `canrelabel`. `setYourCode` does the same early assignment. The badge codes go through the free functions `setUserCode` and `cancelUserCode`. Even `setPassword`, a command with no screen, builds a bare `SignInRules` that fills the same global.

The early `myuser` assignment is the visible bug. When a password is refused, the global already names the chosen user, so anything that later reads `myuser` sees someone who never signed on. The deeper cause is the shared record itself. The screen, the command path and the work screens all mutate one object, so a test can't set up two floors side by side and the order of writes matters.

My plan is to give `SignInRules` a reference to a `Session` passed in through `SignInScreen` and `createSignInScreen`. The session carries `settings`, a `signedOn` operator and `badges`. I'm not just threading a `StationSettings` through because sign-in also has to produce an operator and manage badge codes, and those belong to the same lifetime. `logIn` will set `m_session.signedOn = Operator{chosen->text, relabel}` only after `checkUser` returns no refusal, so one assignment replaces the separate `myuser` and `canrelabel` writes. `setYourCode` will stop touching the user name entirely. I still need to confirm that `checkUser` doesn't rely on `myuser` having been set beforehand. `setPassword` will build its own local `Session`, so the command no longer disturbs any screen state.

`startingup` only matters to this screen between `readSettings` and `finishLoad`, so it becomes a member `m_startingup`. It defaults to false, is set true at the start of `readSettings` and cleared in `finishLoad`, with a `startingUp()` accessor. One edge case: a `choosePrinter` call before `readSettings` is now judged by the default false rather than by whatever the global held. That looks right, but I should check the screen never relies on the old behaviour. `load()` reads `myprinter` through a new `settings()` accessor instead of the global.

Other code has to follow. `openDatabase` now takes the settings alongside the drive. `loadStationSettings`, `readPrintFolder` and `readLabelLayout` are handed the session's settings. The router needs to pass a session to `createSignInScreen`. The work screens, such as scrap analysis, take the settings and the signed-on operator explicitly instead of reading `station()`. The test floors move to a shared base and set the operator through the test station. The `station.h` include gives way to `session.h`. I'll probably find further callers of the badge free functions and of `station().myuser` once it compiles.

Tests should pin down these behaviours:
- A refused password leaves `signedOn` empty. An accepted one sets the chosen text and the relabel flag.
- `setYourCode` and `cancelYourCode` change the session's badges.
- `findCell` writes `autologon` into the session's settings.
- `choosePrinter` refuses between `readSettings` and `finishLoad` and accepts afterwards.
- `setPassword` run alongside a live session leaves that session's settings and operator untouched.